The page needs to judge a password while it is being typed: how long it is, whether it fits a pattern, whether it is weak, and which kinds of characters it contains. The flat C interface only compares two values, so today the page has no way to ask these questions without taking the plain value out. It should be able to call getPasswordVerifyResult, CheckCharactersMatchReg, CheckCharactersMatchSelfReg and GetCipherAttributes on a handle and get answers while the value stays inside. Bad handles must be rejected the same way every other entry point rejects them.

The flat interface currently offers CheckInputValueMatch and TMP_CheckInputValueMatch. Its test EveryFunctionChecksTheHandleFirst keeps a table of named lambdas and calls each one with three bad handles: nullptr, a released handle, and the address of a stack object. Every call must return ZOD_E_INVALID_HANDLE, and the live handle must come through unchanged. I am adding four entry points that look at the value without handing it out. Each new entry point needs the same guarantee, and each needs at least one check of its behaviour in the typing scenario.

CheckCharactersMatchReg, CheckCharactersMatchSelfReg and GetCipherAttributes return QUZO_RESULT and go through CallMember, so they fit straight into the existing table. getPasswordVerifyResult does not fit. It returns int64_t, and its header comment says failure codes are read as a signed 32-bit number and widened. Because of that it needs its own hand-written try/catch instead of CallMember. In the test it gets a separate loop over nullptr and the released handle. That loop expects -536805375, the widened ZOD_E_INVALID_HANDLE named in the header, and checks that pResult[0] keeps its sentinel of 9, which shows a rejected call does not write that entry. GetCipherAttributes traces its handle check under kCheckDstHandle. That label is unclear for a single-handle call, so CallMember gets an optional check_step parameter, and every other caller keeps the default kCheckHandle. The header also needs stdbool.h for the bool out-parameters.

In the typing scenario I want to pin down several things. A pattern that allows the typed characters, including the two UTF-8 bytes of ö, gives a verdict of 0. verdict[0] equals typed.size(), so the length is counted in bytes. A pattern that does not compile, "(", returns ZOD_E_REGEX_FAILED as a 32-bit signed value. For the attributes, index 0 must be 1 for an upper-case letter and index 2 must be 1 for a digit.

For matching, I set "P.*" with SetMatchReg and expect the self-expression check to report a match. I then expect "[0-9]+" not to match. The typed value contains digits, so this shows the check matches the whole value and does not just search within it. The header says an empty value makes getPasswordVerifyResult put ZOD_E_NO_VALUE in all three entries, and a missing self-expression leaves the output untouched. These could be tested later; for now I am focusing on handle rejection and the main typed-value path.